When a Go game on the handicap board size has a handicap detail that is not a plain number, saving to SGF copies that text straight into HA. A "]" in it breaks the file. Other text, such as "1", "12" or "three", reads back as a different handicap, or as none. The header that decides whether White moves first can also disagree with what the reader later decides. Saving should write the handicap exactly as loading will understand it, so that saving and reopening gives the same stones and the same side to move.

Today `writesHandicap` only checks for Go, a board width of `kHandicapBoardWidth`, and a handicap text that is not empty and not "0". `informationLines` then puts that raw detail text between `HA[` and `]`. Nothing escapes it and nothing checks it is a number. `headerGivesWhiteTheMove` makes its own guess with `strtol` and `>= 2`. The reader reads the value another way: `decimalValue` skips only spaces and tabs, takes an optional sign and digits, and saturates. For Go it then caps the result at 9 and turns anything below 2 into 0. So the writer and the reader each have their own idea of what a handicap is. They can disagree on text like "1", "12", "-3" or leading whitespace that is not a blank, and free text can end the property early.

I could escape the text with the existing SGF escaping. That keeps the file well-formed, but the value would still read back as something else. The better fix is for the writer to ask the same question the reader asks. So I will move `decimalValue` and the Go clamp out of the reader into a shared `sgf_numbers` header as `goHandicapStones`. The reader's `handleHandicap` will call it for Go and keep plain `decimalValue` for other kinds. The writer will compute `handicapToWrite` as 0 off Go or off the handicap board width, and otherwise as `goHandicapStones` of the detail. It writes `HA` only when that is non-zero, always as `std::to_string` of the count. `headerGivesWhiteTheMove` then becomes simply `handicapToWrite(game) >= 2`, and `<cstdlib>` is no longer needed.

Tests should cover these cases: "5" writes HA[5], "12" writes HA[9], "1", "0", "-4", "abc" and "]" write no HA, and " 3" writes HA[3]. White-to-move must match what a reload sets in each case. Other users of the removed reader constants probably need a look.